The app startup code depends directly on FFmpeg headers and on desktop, log, settings and playable-hook code that lives under the app and librarian directories. That shared functionality belongs in a core layer, and FFmpeg details belong with the FFmpeg source. Startup should rely on those homes instead.

Right now startup.cpp pulls in desktop, log and settings headers from the app directory, playablehook from librarian, and it opens an extern "C" block to include libavutil/log.h itself. That ties the application entry point to FFmpeg internals. It also leaves reusable pieces inside the app layer, where other modules can't depend on them cleanly. Since those headers are moving under core, I need to update the include paths here to core/desktop/desktop.h, core/log.h, core/settings.h and core/playablehook.h.

For FFmpeg, I'd rather include sources/ffmpeg/ffmpeg.h than keep the raw libavutil include. Any FFmpeg log setup startup does, probably av_log_set_level or a callback, should go through whatever that header exposes, and I still need to check those calls compile against it. Other files that include the old paths also need updating. The build itself is the main test: startup should compile without reaching libav headers directly, and FFmpeg logging should behave as before.